Tallying the used-term list is slower than it needs to be on large lists. For every row added after the first occurrence of a term, the tally asks again whether the 段落番号 and 開始位置 columns compare as numbers. The answer is the same for every row of a column. On a list with many occurrences this repeated lookup adds up. The tally should decide once how those columns compare, and it must still produce the same occurrence order as the sort would, or give up when it cannot.

Today `UsedTermTally::add` calls `isNumeric` on the paragraph and start columns each time a term already has a count. It then passes the result to `compareAsSorted` to check that the rows already stand in sorted order within the term. A column's format is a whole copy, so its numeric-ness does not change from row to row within one fill. Asking per row is wasted work. The list now aims to hold very many rows cheaply, so this per-row cost matters more.

I'll read both answers once, when the first row arrives, and keep them in two members next to `broken_`. I detect that first row as `rowTerm_` being empty before this row is recorded. Computing them in the constructor could work too, but the tally gets the grid and columns only through `add` and `occurrenceOrder`, so the first call to `add` is the natural place.

The catch is that the cached answers could go stale. Someone could change a column's format between filling and `occurrenceOrder`, and then the order checked during `add` would no longer match what the sort does. So `occurrenceOrder` compares `isNumeric` for both columns against the cached flags and returns nullopt on any mismatch. That costs two lookups per call instead of two per row.

With zero rows nothing was cached, so I skip that check when `rows` is 0. The existing guards on missing columns stay in front, so `isNumeric` is reached only once `HitYougo`, `IrowakeId` and `KaishiIchi` are known to be set. `DanrakuNo` can still be 0 outside Word form, and that needs a look: `isNumeric` must tolerate column 0.

Tests should pin down three things. Numeric and text-formatted position columns each still produce the correct order. Changing a column's format after filling makes `occurrenceOrder` return nullopt. An empty list behaves as before.